When the app runs on an X11 display, its clipboard is private to the process. Text copied in the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The clipboard should use the X server's shared clipboard whenever the X11 display is in use, and fall back to the in-process store otherwise. An explicitly installed backend must still take priority.

Right now the header says the clipboard's text lives in the process unless a display plugs a shared backend in through SetClipboardBackend. Passing nullptr goes back to the in-process store. Nothing plugs in an X11 backend, so on X11 copy and paste never cross process boundaries. I want a factory that builds a backend on the X server's CLIPBOARD selection, using UTF8_STRING text. It should open its own connection to the server in $DISPLAY rather than share the display's connection, so that selection requests and replies don't get tangled with the display's event loop. It returns nullptr when no server can be reached, and callers then keep the in-process store. Reading has to ask the selection owner and wait for the reply. An owner that never answers must not hang the GUI thread, so the wait is capped at 1.5 s.

Clipboard() then has a priority order. An installed backend wins. Without one, X11 is used while the X11 display is in use, and the process store otherwise. SetClipboardBackend(nullptr) now means "back to the automatic choice", not "in-process". The implementation still needs to pick the X11 backend lazily and probably drop it when the display shuts down. Tests should pin down that an installed backend overrides everything, that nullptr restores the automatic choice and hands back the previously installed backend, and that the factory yields nullptr without a reachable server.